MQTT commands turn a typed value into a register value their own way, apart from the other write paths. A "write" payload and an HTTP write of the same table value can therefore disagree. The frequency set-point's upper limit is only held on the MQTT frequency command, so another path can send a set-point above the descriptor's maximum, which some drives accept. I want one conversion of a value as the table shows it, used for both the frequency and the "write" command. I also want the set-point limit enforced, logged and audited wherever a set-point write goes through the checked write policy.

Right now this file has its own `parseNumber`. It trims the text, treats a comma as the decimal point, drops a leading plus, reads a double with `from_chars` and rejects anything that is not finite. `runFrequency` multiplies that double by `freq.Step`, rounds it, and rejects it when it falls below 0 or above `freq.Max`. The refusal message shows `std::to_string(freq.Max / freq.Step)`, which depends on the field types and may not show the true maximum. `runWrite` takes the JSON value as a double, either directly or through `parseNumber`, and scales it by `pow(10, Decimal)`. It refuses more digits than the row has using a relative 1e-6 tolerance, bounds the result to -32768..65535, and folds negative values into two's complement. All of this is floating-point work done only here, so other write paths probably convert the same text differently.

The set-point cap lives in the same place. Only the MQTT frequency command checks `freq.Max`, so a raw HTTP write to the set-point address skips the check. The drive does not always hold to that limit itself, so the check belongs in `writeRegChecked`'s policy. I am extending the policy there so a set-point above the maximum is refused, logged and kept in the audit trail, with a message that gives both the value in field units and the raw register value. Once that holds, `runFrequency` no longer needs its own range test. It converts the text and lets `writeRegChecked` enforce the maximum.

For the conversion I am using the shared `registerValue` with `scaleOf(freq)` or `scaleOf(*row)`, instead of rebuilding the double arithmetic here. That gives one set of rules for rounding, signs and range. I considered keeping `parseNumber` and only passing its double to the shared code, but a textual parser working on the digits the person typed avoids the question of 60.1 being 60.09999… in binary. JSON numbers still arrive as doubles, though. So `numberText` prints them with `to_chars` in fixed format, in the shortest form that reads back to the same double. That gives "60.1" and never an exponent. The 512-byte buffer is large enough for the longest fixed rendering of any finite double. On failure it returns an empty string, which the parser should reject. `<cmath>` is no longer used, and `<optional>` is now needed directly for the string value.

There are behaviour points I still need to check in `registerValue`. It should accept the comma as a decimal point and a leading plus as `parseNumber` did, and it should handle negative values with the same two's-complement result as before. The header comment says it rounds to the nearest register unit, so the old refusal of extra digits probably becomes rounding. That is a visible change for "write" and should be stated in the command documentation, which I am updating. Negative set-points were refused before, and I need to confirm the new path still refuses them.

The error texts change shape. A bad frequency now reads "неверное задание частоты: " followed by the parser's error, not the raw payload. A bad "write" value names the parameter code and gives the parser's reason. Read-only and limit refusals still come from `writeRegChecked`.

Tests should cover these cases. A string "60.1" and a JSON number 60.1 on a step of 100 both reach the drive as 6010. "50,5" works the same as "50.5". A "write" value sent as a number and as text gives the same register. A negative value for a signed parameter arrives in two's complement. A set-point above the maximum sent over MQTT returns the policy's "больше доступного максимума" message, reaches the log, and leaves the drive value unchanged. A set-point exactly at the maximum is written.